The /login and /logout commands are still unimplemented placeholders, so users can't sign in or out of their account from the command prompt. Both should do real work: /login should run its sign-in flow, and /logout should end the session.

Right now COMMAND_ROWS maps both "/login" and "/logout" to `_later`, the same placeholder used for /usage, /feedback and others. Typing them probably just reports that the feature is coming. The table has two callable slots. Judging by the /help row, the second takes the raw argument text plus the CommandCall and returns nothing. The third slot appears to take only the CommandCall and return something. I'm wiring each command to a handler in command_handlers, following the pattern already set by on_clear, on_help and on_quit, and including their headers alongside.

Logout needs no arguments, so it fits the plain void slot. Login is different: it returns a result and works with `c.lines`, so it goes in the third slot, leaving the second null. I still need to check how the dispatcher treats a row whose second slot is null, and what the returned value means to the caller. Tests should confirm that /login reaches on_login_command with the call's lines and passes back its result, and that /logout calls on_logout_command, even with extra arguments.